The profiler tests have grown heavier than their coverage warrants. Several fixture tests run the fake system_profiler and curl scripts to check things that pure helper tests already check, or could check more cheaply: the interface list, control-code handling in the public address, and the model-name query. The fixture also advertises more data types than the remaining tests use. I want a leaner profiler test file that keeps every behaviour still pinned, now by the cheapest suitable test, and no unused setup, so that the suite is easier to read and less brittle.

Right now the `ProfilerTest` fixture writes fake `system_profiler` and `curl` scripts and a `list.txt` naming eight data types: Hardware, Audio, USB, Thunderbolt, Ethernet, PCI, Bluetooth and Camera. Most of those types exist only for `InterfaceListNamesTypesWithSectionsInTableOrder`. That test primes an answer for each type and expects `interfacelist()` to return "Audio, BlueTooth, Camera, USB, EtherNet". It checks section detection (a colon before a line end, indented entries, Thunderbolt's "No drivers are loaded" note) and the table order together, all through the fake profiler.

Part of that is already covered cheaply. `ProfilerDevices.ThunderboltNotesDoNotCount` is a plain table test and needs no fixture. It already pins the Thunderbolt-note rule, and it probably covers the other section rules too, though I should confirm that before relying on it. I am dropping the fixture-level interface-list test and shrinking `list.txt` to Hardware, Audio and USB. I am not rewriting the list test against a smaller set of types, because a version with only three types would barely test ordering. I still need to check that no remaining fixture test primes Thunderbolt, Ethernet, PCI, Bluetooth or Camera. If one does, its type has to stay in the list.

In `PublicAddressIsTheFirstLineOfTheAnswer` there are two control-code cases. A form feed and an escape around a valid address should give the address. An escape followed by a letter should give nothing. They exercise filtering that is probably shared with the model-name path, and `SerialQueryAndModelNameFromTheAnswer` already has `"iMac\033A\f (2020)"` mapping to "iMacA (2020)". I am removing them from the address table. The remaining address cases still cover a leading carriage return, a curl failure with empty output, an IPv6 answer, an out-of-range octet, and the logged curl arguments starting with "-q echo.test:8080/plain". Before settling, I want to confirm that address parsing really goes through the same filter. If it does not, the control-code cases belong back in the address table.

`ModelNameLookupAsksWithTheSerialsEnd` runs the fake curl twice to check two things. The first is that `lookupmodelname` queries with the serial's last four characters, or with the whole serial when it is only three long. The second is that "Mac mini" comes back as "Mac Mini". The query-building half most likely overlaps the serial-query part of the `ProfilerLookups` table test, as that test's name suggests. That still needs a look so the four-character and three-character cases stay pinned somewhere. The capitalisation half only needs the answer parser, so I am moving it into the `answers` table as `"<configCode>Mac mini (2018, Mac mini)</configCode>"` → "Mac Mini (2018, Mac mini)". That keeps the rule, and it also pins that only the leading "Mac mini" is rewritten, not the one inside the parentheses.

`EmptyHostSwitchesTheLookupOffAndOptionsAreRefused` and `MissingProfilerIsLookedForAgainEachTime` stay. They are about fixture-level behaviour, a missing tool and host configuration, which a pure table cannot reach. The destructor's `forgetdatatypelist()` also stays, since the cached type list must still be cleared between tests.

Alongside this, several test sources in the project lose includes they no longer use, such as "app/events.h" and "app/menus.h" in the app-fixture tests. One report test replaces a block of runtime and fixture headers with a single "report_screen.h". That is the same kind of tidying. I need to make sure each file still builds on what it actually uses. Afterwards the profiler file should still pin the following: an unavailable profiler is re-probed each time; the public-address edge cases give exactly the listed results; Thunderbolt notes do not count as devices; and every entry in the model-name table, including the new Mac mini row, parses to its expected name.